Importing a large cizu (phrase) table spends much of its time waiting on memory. Each row's code has to be found in the code index, and the current early fetch of that index slot only gets the time it takes to convert one row's text, which is often not enough for it to arrive. Finishing the table also always runs a full stable sort of every entry, even when the source is already sorted by code, which is the usual case. Both should become cheaper while the output stays byte-for-byte the same, including dropped rows and weight ordering.

Right now `row` builds the lowercase, space-free key in `key_`, hashes it and calls `code_index_.prefetch`. It converts the text to Big5 and then files the code at once. It first tries the previous entry's code, then falls back to `code_index_.file`, which appends a new kept key when the index hands back `next`. The only work between the prefetch and the lookup is the conversion of that one row. For a big index that window is short, so the lookup probably stalls on a cache miss most of the time.

I want to make the window wider by putting off the filing until the next row arrives, or until the table ends. The entry is pushed with a code of 0. The key moves into `pending_key_` by a swap, which avoids a copy, and I keep `pending_hash_` and a `pending_` flag. In the next accepted row, after its text is converted and before its entry is pushed, `file_pending_code` runs. The pending row's entry is then still `entries_.back()`, and the row before it is at `last - 1`, so the same-code-as-previous shortcut still works. The prefetch then has this row's conversion plus the reading and parsing of the next one to land. I could instead look ahead in the source and prefetch one row early, but the target only receives rows one at a time, so deferring the filing is the change that stays inside this class.

Edge cases. A row whose conversion faults returns before anything pending is touched. Because it pushes no entry, the earlier pending row stays last and is filed correctly later. After a swap `key_` holds stale text, so I still need to check that `row` clears `key_` before building it. `finish` must file the last pending row before it reads `entries_`. An empty table leaves `pending_` false, so nothing is filed. The header needs the new members and the helper. I also need to check that nothing else reads `entries_.back().code` between rows.

In `finish` I test `std::is_sorted` with the same comparator and only call `stable_sort` when that fails. A stable sort of an already-sorted order changes nothing, so the output is the same. I also compare weights only when `!facts.original_order && weights_.any()`; if `any` means some weight is set, the comparison could not reorder anything otherwise. Tests should pin down identical output for sorted and unsorted input, a faulted row in the middle and at the end, a one-row table, repeated codes that are not adjacent, and weighted tables with `original_order` on and off.